Two bad inputs are not reported clearly today. A region whose position is past the largest allowed value (for example 20:1100000-2147483648) should be rejected with a message naming the position, the region and the allowed range. A target VCF with no samples should be rejected up front with a message naming the file, whether the reference panel is a VCF or a zelk panel. Both should be covered by the bad-input test table.

The test table kRows pairs each bad-input scenario with the exact error text a run must produce. Nothing in it yet covers a region end of 2147483648, which is one past 2147483647. It also has no case for a target file that holds records but no sample columns. Without a check, the position probably wraps or gets clamped on its way to an int, and an empty target probably fails somewhere deep in imputation or produces empty output rather than saying what is wrong. I want the region parser to report "Position [2147483648] of region [20:1100000-2147483648] is out of range: positions run from 0 to 2147483647." The bound has to be an exact comparison, so that 2147483647 is still accepted.

For the empty target I want "The target file [path] holds no samples." The VCF-panel path and the zelk-panel path probably open the target through different code, so the check belongs at a point both reach, or in both places. That is why I'm adding two rows. Each builds the target from the fixture's panel records with gt cleared and writes it with an empty sample list. The zelk row also writes a zelk panel and passes explicit --h/--g/--r/--o arguments. The parser and the input-reading code still need a look to find where these checks best fit.